All the sources include each other's headers by bare name, as if every header sat in one flat folder. The code is being grouped into subsystem folders (app, diag, items, model, storage, cli, support). Each include should state which folder its header lives in, so dependencies between subsystems are visible and bare names cannot clash.

Right now this item-commands source includes its own header and a dozen project headers by bare name: CEditDialog.h, CZetrovaView.h, GroupRules.h, GroupTreeView.h, ItemListFill.h, ItemRules.h, Lookups.h, MessageBoxes.h, Schema.h, SecureWipe.h, TreeItemDeletion.h and Workspace.h. That only works while every header sits on one flat include path. Once they move into folders, I'd rather write the folder into each include than add every subfolder to the search path. A long search path would keep hiding where things live and would let two headers with the same name shadow each other.

So I qualify every include against the source root. The dialogs and list view go under items/ui. MessageBoxes and SecureWipe go under diag. ItemRules goes under items. GroupRules, Lookups and Schema go under model. The tree and workspace pieces go under model/ui. Once the paths change, I re-sort the block alphabetically. The Qt and standard includes stay as they are. The same rewrite has to happen in every other source and test that includes these headers. The build's include root probably needs to point at the top source folder, and that still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check.